In the command-line driver, numbers typed for ranges, the history gate and scale, and the mean-stress material values are squeezed into single precision with plain casts. A value too large for a Single quietly turns into infinity or garbage instead of being refused. Material strengths and the notch factor are only checked for sign, and a refused mean-stress step does not stop the count. Counting a spectrum into one level also proposes a smallest range the dialog itself rejects. Out-of-range input should be refused with a message and a failed run, and one-level counts should work.

Today every place in this driver that turns a parsed double into a stored float uses a bare static_cast<float>. That covers checkMinRange dividing by QuantityFactor, SynthesizeFromOptions setting MaxRange and MinRange, and LoadHistory handing gate and scale to ConfirmHistParms. None of these checks whether the value fits a Single, so a huge entry becomes infinity and flows on into level grids and fits. The mean-stress path has the same gap: ValidateUltimateStrength and ValidateYieldStrength only confirm the text is a positive number, and ValidateNotchFactor only that it is at least 1. CountSpectrum then takes whatever MeanStressOk returns and only looks at whether it counted.

I want one conversion helper, ToSingle, that returns an empty optional when a double does not fit, and I want it used consistently, including by the database reader. In this file the range conversions happen after the boxes have been checked, so I use value_or(0.0f) with a comment saying so. The empty branch should never be taken, and making it visible beats a cast that hides overflow. For the history parameters I would rather not cast at the call site at all. I pass gate and scale as doubles and let ConfirmHistParms decide, treating a false return as a failed input. That signature change has to land in its own file too, and I still need to look at how it reports the problem.

The strength validators need the AppState, because the stored value is the typed value divided by StressFactor. A strength can look fine in display units and still overflow after conversion. So both call sites in CountSpectrum now pass s. MeanStressOk also re-checks the material values for boxes that never had focus, and can come back with ran false. The driver must then fail the input rather than go on to the "count was stopped" check, which would print a misleading message. FailInput with an empty text fits, since the dialog has already told the user why.

The separate bug is the one-level case. When no minRange option is given and the proposal's minValue is not below b.MaxRange, the proposal is the largest range itself, and the dialog refuses that. I ask MinRangeLowerLimit(s) for the smallest range it accepts. I build the exact text by formatting the limit times QuantityFactor with the "##0.0##" mask, and pair it with the exact float. That way checkMinRange's text-equals-exact shortcut returns the limit unchanged instead of reparsing a rounded string. The comparison is written as not-less-than so a NaN proposal also falls into the fallback. A user-given minRange still goes through unchanged.

Tests should pin down several things. A synthesize or count with a maximum range above single range should be refused. Ultimate or yield strengths that are positive but overflow after dividing by the stress factor should be refused with the "out of range" message. A notch factor too large for a Single should be refused the same way. A failed MeanStressOk should end the run without the "stopped" message. A one-level count without an explicit minimum should succeed and store exactly MinRangeLowerLimit as MinRange. The history load should fail cleanly when gate or scale is out of range.